When the PulseAudio playback stream fails or is terminated by the server, the audio player keeps treating itself as playing. It never notices that the stream died, so sound stays silent and playback does not recover. The player should detect a dead stream, stop claiming to play, and let the next play request work normally.

Right now `initialize()` connects the playback stream and registers only a started callback, plus a write callback set elsewhere. Nothing watches the stream's state. If the server kills the stream or it moves to a failed or terminated state, `playing` stays true and the player never learns that the stream is gone. The comment I plan to leave says the next play makes a new stream, but I still need to check that the play path really rebuilds the stream once `playing` is false. I'll register a state callback next to the started callback. Its handler checks `PA_STREAM_IS_GOOD(pa_stream_get_state(stream))` and, when the state is not good, clears `playing` on the player.

The callback fires with the player pointer as userdata. That means `releaseStream()` has to detach it along with the started and write callbacks before it disconnects and unreferences the stream. Otherwise the state change caused by our own disconnect calls back into the player while it is tearing down. Since `onStateChanged` is a static member, it needs a declaration in the header. I'll make the handler only clear the flag and not free the stream, because freeing inside a PulseAudio callback would be risky; cleanup stays with `releaseStream()`. A test should force the stream into a failed state and check that `playing` becomes false and that a later play still produces audio.